When loading external builtin libraries fails, this code ends the process with a direct std::exit(1). That bypasses the project's normal shutdown handling. A missing library, an undefined builtin, or a missing base oracle should end the program through the project's common exit path, still with status 1.

Today loaderPath calls std::exit(1) after printing "Couldn't open" and the path to stderr and flushing it. findOraclesByName does the same in two cases: when the builtin is not defined in any library, and when its base oracle has not been defined. Calling std::exit directly probably skips whatever cleanup or controlled termination the rest of the program relies on. In this unit, the project's exit routine lives in base/exit.h as SafeExit, so I'll include that header and call SafeExit(1) at all three sites. I'll keep the message text and the explicit flush so stderr output doesn't change.

I should check that SafeExit really does not return, because loaderPath returns a std::string and the compiler needs to see that control never falls off its end. If SafeExit isn't marked noreturn, I'll get a warning or have to add that attribute. I also need to check that this unit links against whatever provides SafeExit. A test should feed a nonexistent library path and an undefined builtin, then check that the process exits with status 1 and prints the same messages.